The trace-extraction tests only ever read tiny files they build themselves, so nothing checks the readers against real seismic files from other tools. A shared reference folder of such files now exists, and its README lists what an independent reader gets from each file. The tests should read every file there and match those counts, labels and coordinates, and should skip cleanly when the folder is missing. The fixture should also stop managing its own temp files by hand, and the readers tests should not depend on the conversion layer.

Today `SeismicFixture` builds its path by hand in the system temp directory from the process id and a static `counter_`, and its destructor closes the descriptor and calls `std::remove` on the file. Other test files in the project do the same thing their own way: a `TempFolder` made with `mkdtemp`, a `SetUp`/`TearDown` pair keyed on the test name, a `testFile` helper. I want one shared scratch folder per fixture. Then the fixture only has to ask the folder for "line.su" or "line.sgy" and close its descriptor, and cleanup goes with the folder. Because each fixture gets its own folder, a fixed file name is enough, and the counter and the pid go away. `path_` has to come after `folder_` in the members so that it is built from a folder that already exists. The `<cstdio>` include goes away with `std::remove`.

This test file also includes `conversion/road_points.h`, only so that the negative-words test can call `coordinate_divisor` on "-100" and "100". A readers test that leans on the conversion layer is backwards. What that test really checks is that negative words divide into negative coordinates, so I set `divisor = 100` directly and drop the loop. How the divisor is parsed belongs in the conversion tests.

The larger gap is real files. Every check here uses bytes we wrote ourselves, so if our picture of the format is wrong, the tests are wrong in the same way and still pass. The shared reference folder, under `MAROVIN_SHARED_DATA_DIR`/seismic, has files whose README states what an independent reader sees in them. I write that README down as a table: byte order, sample bytes, samples, traces, bytes before the first trace, the lowest and highest CDP, the first and last source X/Y after scaling, and an optional first FFID. One loop over the table, under `SCOPED_TRACE`, will say which file failed. A separate `TEST` per file would repeat the same body nine times.

For each file I read the header and compare `Nb_Traces`, `Nb_Samples32`, `Sample_Bytes` and `Header_Offset`. I also check `little_endian_words` with `is_su_path`. Then I open a `SeismicFile` and extract points for the "X,Y source coordinate" pair. The divisor is the magnitude of the header's `Coord_Scalar`, which is how the README says such a reader scales the coordinates. I want the point count, the min and max label, and the first and last X/Y, using `EXPECT_DOUBLE_EQ` because a scaled value like 620197.2 is not exact in binary.

The table covers a good spread of cases: big-endian and little-endian files, 1-, 2-, 4- and 8-byte samples (Format8msb, f3, small, Format6lsb), SU files where the first trace starts at byte 0, and multi-text.sgy, whose first trace starts at 16400 because of extra text headers. Several files have all-zero coordinates and labels, and for those the expected values are 0. shot-gather.sgy is the one file with a first FFID of 2, so only for it do I extract again with `label_word_for("FFID")` and check the first label.

The folder may not be there on every machine, so the test uses `GTEST_SKIP` when the directory is missing rather than failing. The build has to define `MAROVIN_SHARED_DATA_DIR` for this target, which still needs checking. The header test, the road-points test and the XY text test move onto the same support headers at the same time, so the old local helpers go away everywhere together.